Loading classes turns running out of memory into a clear "Not enough memory to load …" error, but only in one hand-written pair of handlers in PDMeta::LoadClasses. Other places that load or convert data need the same translation of out-of-memory failures. It should live in one shared place so every caller behaves the same.

Today PDMeta::LoadClasses catches std::bad_alloc and throws PDException::OutOfMemory. It also catches ComError, rethrows it unchanged unless its Error() is E_OUTOFMEMORY, and converts it in that case. Every other call site would have to copy both handlers and keep them in step. I want one PDException helper, called from inside a catch (...) handler, that uses a bare throw to rethrow the current exception and sorts it. A bad_alloc or an E_OUTOFMEMORY ComError becomes OutOfMemory(prmWhat), and anything else propagates unchanged. Since it always throws, I declare it [[noreturn]] and include <new> for std::bad_alloc.

In LoadClasses the caller becomes catch (...) calling the helper. The timing log moves inside the try because nothing now follows the handler. A test should show that bad_alloc and an E_OUTOFMEMORY ComError come out as E_OUTOFMEMORY with "Not enough memory to load …". It should also show that another ComError, or an unrelated exception, keeps its original type and code.